Today every exchange with the instrument blocks the thread that makes it. The program sleeps or waits on each reply byte, so the window freezes during polls, uploads and the connect handshake. Exchanges should run from the event loop, and the interface should stay responsive while bytes are on their way.

At present the exchange code calls ReadByte after each WriteByte until a byte goes unanswered, and ReadByte blocks for up to readTimeoutMs(). After an incomplete reply that leaves more than the last byte unanswered, it sleeps for the tail-answer time before purging, if the port is open. The echo test also sleeps between its steps. I am moving this to an exchange driven by the event loop. A socket notifier on the port's descriptor reports that a byte may be waiting, a precise single-shot timer stands in for the read time-out, and a second timer covers the tail. For that I need two things from the serial class. One is a read that never waits, readWaitingByte, which calls readByte with a zero timeout. The other is access to the read time-out, so that the timer can use the port's own value and not a copy of it. That is why readTimeoutMs moves from private to public.

There are edge cases. The notifier can fire with no byte when the line hangs up, so an empty read has to be checked for a lost device and not treated as a reply. A port that is closed gets a zero-length timer and ends on the next pass of the loop. The callers of the old blocking functions probably all need to switch to signals, including the generator, the echo test and the window's handshake. Tests should pin down three cases: a full reply, a time-out partway through with the tail of late answers purged, and a hang-up during a wait.